The corpus test checks that every deck goes through every whole-model operation, including extracting each universe. It never checks what an extraction leaves on the per-cell and per-surface data cards. Those cards hold one entry per cell or surface, so an extraction has to cut them down to the entries of the cells and surfaces it keeps. A wrong cut can shift importances or volumes onto the wrong cells without anyone noticing. I want the corpus to confirm that every extraction keeps exactly the right entries, checked against an independent way of reaching the same model.

Today the corpus test runs each deck through validation, renumbering and offsetting every id kind and back, extracting each universe, clearing the data cards and merging with a moved copy. Extraction is only checked as one of those steps. Nothing looks at the contents of the horizontal per-cell and per-surface vector cards afterwards. Those cards carry positional entries, so dropping cells means dropping the matching positions. An off-by-one, or a repeat or jump expansion handled wrongly, would quietly realign the values.

I need a reference to compare against. The module already removes single cards with edit::remove_card, and that removal has to keep the vector cards aligned. So I can take the source model and remove, one by one, every cell and surface card whose id the extracted part does not hold. The result should agree with the extraction on every vector card. That gives an oracle built from a separate code path. Writing expected values by hand would not scale across the corpus. If a removal is refused, I skip that comparison and do not fail, since that case says nothing about extraction. To ensure the test is not vacuous, I count comparisons and require at least one whenever files exist.

For the comparison I turn each model into a list of cards in document order, taken from edit::vector_cards for both kinds (0 and 1). Each entry is the written name, lowercased, plus its values expanded through values::expand over the real tokens from the first value onward. Values print with numtext::plain, and a jumped value prints as "J". Expanding before comparing means a repeat written differently on either side still compares equal. I leave out u, fill, trcl, lat and pd, because an extraction writes those entries onto the cells, so the two paths legitimately differ there. I also drop cards that do not read or that hold no values, since either path may remove or keep an emptied card.

Some edge cases need care. A cell or surface whose id does not read counts as not held, and gets removed. The id comes from cell::id for cells and surface::layout(card).id for surfaces, and the match goes against the part's index for the matching IdKind. Slots are collected before any removal, and they are applied through one shared EditCache. This relies on removal leaving the other slots stable, which I should confirm in remove_card. Decks with no vector cards at all are skipped early to save time.

For coverage, each deck gets every universe from ops::universe_ids, plus one extract_cells call on up to the first three cell ids. Decks under 100 kB also get every single cell extracted on its own. That limit bounds the run time, because each single-cell comparison copies the model and does many removals.

The test should pin down that, for every deck in the corpus, each extraction's vector entries equal those left by the removals, card for card and value for value. It needs several new includes: the readers for cell, data, range, surface and values, plus ascii, numtext, edit_cache and vectors, and the standard optional, span, utility and variant headers. The file's header comment should also mention that this check now runs.